When an event's new value (a mass flow, an observed heat-transfer coefficient, an area or a split share) is refused, the user sees only a generic error key. That same key is shared by values with different ranges, so the message does not say what range is allowed. The refusal should state the acceptable range for that kind of value.

Today HENEventValueRefusal returns a message key when a value falls outside its variable's limits, and the flow setters in the study views pass that key straight to ErrorMsg. One key covers variables with different ranges, so the message alone cannot tell the user what to type. I want a second lookup that gives the range in words for each variable with a range of its own: ObservedHTC up to CaseValueLimits::MaxH, HTArea and MassFlow up to MaxMagnitude, SplitFlowValue from 0 to 100. It returns null for any other variable or for a null name. The texts write the numbers out, so a static_assert ties them to MaxH being 1e6 and MaxMagnitude being 1e12. If either limit changes, the build fails instead of the wording quietly going wrong.

The caller adds the range only when the refused key matches the one HENEventValueRefusal itself would give. A trend's own flow refusal may have a different reason, and then the plain key is shown. Tests should check that each listed variable maps to its text and that unknown or null names map to null.